The test harness can only start a service on a fresh data folder and stop it by wiping that folder. It also discards the service's log. Tests need to stop a service cleanly, keep its data, restart it on the same folder, and check its exit status and log. Without that, behaviour across a restart cannot be tested.

Today the ServiceProcess helper always makes a new temp folder in StartService. StopService sends SIGTERM, then SIGKILL after 5 s, and removes the data. Whatever the service writes to stderr is lost. So a test cannot check that rooms kept in the embedded store come back after a restart, or that a SIGTERM lets requests in flight finish and ends with a clean exit. I add two fields that the caller sets before starting. log_path is a file that the child's stderr is appended to. reuse_data keeps the existing data_dir. I also add StopServiceKeepingData. It sends SIGTERM, polls waitpid for up to 15 s before SIGKILL, leaves the folder in place, and returns the exit status or 128 + signal.

I use a separate stop function rather than a flag on StopService, so existing callers keep their behaviour. The wait is longer than 5 s because the service may wait out its stop window. One edge case: reuse_data on an empty data_dir still makes a fresh folder. In ForkExec the stderr redirect is applied after the errors_too dup, and the log fd is opened before the fork. A test should restart on kept data and see the rooms come back. It should also see exit status 0 after SIGTERM.